The line-art converter does not handle loose stroke ends well. When a stroke ends loose inside an area and no line is near, the whole stroke is left out. That can remove detail the designer meant to keep. When an end is within reach, the stroke can be drawn a long way to the nearest line and cross a face or a body where no line was drawn. Patches too small to colour are turned into black line.

Every line should either part two areas, stand in the page around the animal, or be a dot or blob. Loose ends should be cut back to the line they came from rather than dropping whole strokes. Tiny patches should join a neighbouring area instead of turning black. This keeps pictures faithful to the drawings and lets the quality test for loose stroke ends be switched on.

Today `labelDrawing` renders through an aliased paint engine. That engine numbers black strokes and can skip the ones listed in a set. So when a loose end is more than `kMaxReach` (260) pixels from any line, the whole stroke is left out and `Labels::removed` counts it. Ends within that reach are drawn on to the nearest line, and at 260 pixels that new line can run across a face. Tiny patches below `kTinyPatch` are merged into the lines. The quality test for loose ends is disabled because ends remain where thick lines meet at a slant.

I'd rather fix this at the line-art stage than keep removing strokes at render time. Dropping a stroke loses the designer's intent, and stretching one far invents lines. So I lower `kMaxReach` to 60, which keeps only short, plausible extensions. Whatever stays loose is then cut back by `drawLines` to the line it came from: black pixels of a line that parts nothing become white. `Report::pruned` counts those pixels and `Labels::loose` counts the ends left unresolved, replacing `removed`. A tiny patch should be joined to the neighbour across the thinnest stroke, through a channel of that neighbour's colour, rather than going black. The stroke numbering and skip set in the engine then have no use, so `StrokeEnd::stroke` and the `skip` parameter go.

The pruning must not eat legitimate lines. Antennae, whiskers and thin legs stand in the page around the animal with the same area on both sides. They must survive, and so must dots such as eyes and nostrils, and solid blobs. The tip of a sharp corner, or an eye sitting on a line, has one area on both sides for a few pixels. Counting crossings would misjudge these, so distance to a second area is the better signal.

The make_pictures report line has to print the new counts and treat `pruned` as worth a look. The test `NoStrokeEndsLooseInsideAnArea` should be enabled and rewritten to use distances. Every line pixel outside dots and blobs needs a second area within about a line's width. A stub shorter than a small reach past its line counts as a knob rather than a stroke. The check should allow a little slack for chamfer distances, which run long.